Sharing drops between the two copies of a row runs slower than it should. Before the carry can run, each stretch is handled three times: its bytes are gathered into per-colour lists, the draws go into separate ratio and threshold arrays, and then everything is copied again into the vector lanes. The writing stage also rereads the earlier copy's bytes. All of this sits on the hot path of every row. I want this path faster while the output stays bit-for-bit the same for every variant, both directions and both ratio ranges, including the random draws consumed.

Today a stretch passes through several layouts. gatherStretch walks the pixels and looks up each byte's drop count in g_Split.count. For every byte with drops it appends a SharedByte holding a draw index, pixel, n and later byte. drawStretch fills row.raised and row.threshold by draw index. fillLane then copies each row's list into lanes.n, lanes.r and lanes.h, going through list[k].draw and converting n to float. After runCarry, writeShares reloads dropEarly and imgEarly at the pixel to build the "own" word. That is a lot of indirect, scattered traffic. The carry is already vectorised, so the copying is probably what dominates.

My plan is to have gather and draw write straight into the lane layout. I'll flatten the lanes so that entry b·kStretchPixels + k is byte k of colour b. Gather writes the float drops directly into lane l, from a new float table next to count, so no conversion is needed. It also records, for each draw, the entry that draw belongs to. drawStretch then writes r and h through that entry map. For Table, draws exist only for bytes with drops, so only those get an entry. For V2 and V3 every byte is a draw. A byte without drops still has to consume its random value, so it gets kNoEntry, which points at a spare slot at the end of r and h. That keeps the random stream identical: row.draws for non-Table comes out as three per pixel, blank blocks included through fill_n. drawAhead may run past the count, so the entry array is padded with kLanes more kNoEntry values. fillLane goes away. The only step left is padding each lane from its length to the longest with n 0, r 0, h 1, and an unused lane pads from zero.

SharedByte becomes one 64-bit word. It packs the code twice, the earlier image byte twice (matching Outcome::fromEarly's mask layout), the later byte, and the byte offset within the stretch. writeShares then needs no reads of the earlier copy, and the Bits variant takes the code from the low byte. This holds only because each earlier byte is written once, by its own entry, after gather. Colours write disjoint offsets.

I'll also make gather branch-free per byte. A zero float has all-zero bits, and that is the only count without drops, so the entry index advances by the boolean. Each slot is written unconditionally and later overwritten or left as padding. The direction becomes a template parameter so the index arithmetic folds. Blank-block skipping now counts blocks within the stretch rather than across the whole row. A 16+8 byte store per block replaces the memsets, which a static_assert on kBlankBlock guards. A scalar tail covers the leftover pixels. gather and writeShares are noinline so their pointers stay in registers.

The alternative would be to keep the structure lists and just tune fillLane. But the indirection through draw and the second copy would still be there, and the entry map removes both for little cost.

A test should compare output against the current code, and it should be bit-exact. It needs to cover every Variant, left-to-right and right-to-left, ratios above and below kSmallRatio, and draft mode. It also needs widths that are not multiples of kStretchPixels or kBlankBlock, fewer than kRowLanes rows, and rows that are fully blank or fully dense. Checking the returned random state per row would catch any drift in draw counts.